When I send a file from a one-to-one chat and it cannot go out, for example because the other party cannot receive files, nothing appears in the conversation. The failure is only written to the log, so I am left thinking the file was sent. The transcript should show a line naming the file and giving the reason it was not sent.

Separately, the file chooser opens in an arbitrary folder. It should start in my documents folder, or my home folder if there is none, and after that reopen where the last file came from.

Today `sendFileClicked` opens a `QFileDialog` with no starting directory. When a path is chosen, it calls `fileTransferController()->sendFile` with the peer address and path. If that call returns false, the reason only goes to `LOG_WARNING`. There is also a second, later way to fail. The controller asks the service asynchronously, and a refused offer makes it emit `transferFailed(peer, reason)`. Nothing in this window listens for that signal, so the user never learns of the refusal. Worse, the signal carries no file name, so a listener could not say which file failed.

I will widen `transferFailed` to carry the file name; the controller already has `name` when it emits. Both failure paths will then go through one window method, `fileNotSent(peer, fileName, reason)`. That method ignores failures whose peer is not this window's party, since each window connects to the shared controller and would otherwise repeat another window's failure. It also ignores them when there is no session. It keeps the log warning and asks `MessageModel` to add a system line of the form "%1 could not be sent: %2", with the text HTML-escaped. The escaping matters because a file name can contain angle brackets. I connect the signal in the constructor with `CONNECT4`, and only when a session manager and controller exist.

For the chooser, I keep the folder in a new `m_SendFolder`, set in the constructor. It starts as the writable documents location and falls back to `QDir::homePath()` when that path is empty or not a directory. Each selection updates it to the chosen file's absolute folder. I prefer this to `QFileDialog::getOpenFileName` with a remembered path, because the dialog stays window-modal through `open()` and is deleted on close. Storing the folder on the window is simplest. It lasts only as long as the window does; I am not persisting it.

The test signs in and opens a chat with a party who cannot take files. It creates a temporary file named "notes <1>.txt" so that escaping is exercised. The test checks that the chooser starts in documents, or home if documents is not a directory. It then types the path and presses Return, and expects the last system line to begin with "notes <1>.txt could not be sent: " and to contain "cannot receive files".